The test site can't yet imitate three kinds of bad download pages. One has format links carrying line breaks and download-manager options after the title's id. One lists a file twice by one name, with the second copy missing. One lists a file named like a download manager's control file. I want each selectable on the command line as download-injection, same-named-pair and control-file-name, so the downloader's handling of these cases can be tested.

SiteFaultTable maps each SiteFault to the name chosen on the command line and a one-line description. It ends with hostile-addresses and ignore-ranges, so none of these three cases can be switched on today. I add DownloadInjection, SameNamedPair and ControlFileName to the enum. I also give them entries here, with descriptions that match what the pages do. The detail page puts kDownloadInjection after the id. The address page repeats each file under the same name at an address that should give 404. With the control-file fault, each file is followed by one named with its extension at an address ending in .aria2, then by the file itself again.

The bad addresses still have to reach the ordinary pages and files. So the reply path strips the injected text between the id digits and the last slash, and drops a trailing .aria2 suffix. A test should check that each new name turns on its fault and that the descriptions appear in the fault listing. It should also check that the injected and .aria2 addresses serve the normal content, and that the second same-named address really returns 404.